When a measurement ends because the module's line is lost, the loss error stays in the status info. This holds even after Start/Stop restarts the measurement and recording resumes in the same file. Once the module is back and recording again, the status should show no error, so users are not misled.

In OnStartStop, when live_ is not running, the code checks reopenRecording_. If it is set, the recording is closed, and a path is known, it reopens the file with OpenForAppend, clears the flag, and starts live_. The status info is touched only when the reopen fails. The message left behind by the lost line is never cleared, so a healthy measurement still shows the old error.

I capture reopenRecording_ in a local before the block resets it, because otherwise I can't tell afterwards that this start follows a loss. I reset the status only after live_.Start succeeds, since a failed start returns early and the error should stay. I also reset it only when recording_ is open, so an OpenForAppend error written just before is not overwritten. The reset uses kNoError(settings_.language) so the text follows the language setting. The lost-module test should check, after the restart, that statusInfo() reads "kein Fehler" in its German setup.